RawHeights::Make builds its texture from the wave model inline, so there is no clear place where a different water model could plug in. We want the wave-summing step separated out from the code that wraps its result into RawHeights. Then another way of producing the raw per-frame heights can be chosen at one spot. The filter, shadings and exports should keep working unchanged.

Today RawHeights::Make calls TWaterTexture::WithWaves with the water inputs and waves, unwraps the result, runs RenderHeightmap, and only then builds the RawHeights object. All of this sits inside one try block that turns std::bad_alloc into OutOfMemory(MemoryUse::kWaves). The wave model is hard-wired into the step that owns the result. I want to pull the model itself into a file-local helper in an anonymous namespace. It takes the WaterStage and the ExecutionContext and returns an Expected holding the finished texture. Make then calls it and forwards any failure status. A comment at the call marks it as the switch point, and notes that another model would make a waveless texture of the same parameters and fill each frame's RawData.

I am not adding an enum or a virtual interface now, because only one model exists. A plain free function is the smallest seam, and adding a model later means a second function and a choice at that call. Behaviour must stay identical. Errors from WithWaves and from RenderHeightmap still come back as their own statuses. The helper runs inside Make's try, so bad_alloc is still reported as kWaves. I dereference the shared_ptr before moving it into raw->water_, so the order matters. A test should check that the heights match those from before, and that a failing RenderHeightmap still surfaces its status.